The web API reads its query strings two different ways. /api/crashes looks for the text "last=" anywhere in the query, so a parameter such as "blast=3" is taken as "last", and the key itself is never percent-decoded. /api/logs/ walks the pairs but compares raw text. Both endpoints should read a parameter only when its decoded key matches exactly. Several other bits of logic are also copied in more than one place, so the same fix has to be made twice: trailing-newline trimming, fetching the status JSON for the stream, and checking action steps.

Right now the /api/crashes handler calls query.find("last=") and cuts the value out up to the next '&'. Because that is a plain substring search, any key that ends in "last" also matches, and a key written with percent escapes does not match at all. The /api/logs/ handler does its own pass over the query. It splits on '&' and checks StartsWith(pair, "from=") on the raw pair, so the key "from" is never decoded. It also rejects the request if any "from=" pair fails ParseCount, and the last valid one wins. Two handlers reading the same kind of input by two sets of rules is the real problem, and the looseness in /api/crashes is what a user would actually run into.

I want one helper that walks the pairs, decodes each key with UrlDecode, and compares it to the wanted name. It returns the decoded value, or nullopt when the key is not there. Both handlers then ask for "last" and "from" through it. The pair-walking loop already in the logs handler is the natural shape, so I am moving it out rather than patching the find() call in the crashes handler. Patching that call would still leave two readers that differ.

The edge cases need care because the behaviour shifts a little. The first matching key now wins; before, every "from=" pair was checked. A bare key with no '=' now gives an empty value. Before, "from" or "last" without '=' was simply ignored, because the old code looked for the '=' too. For logs, ParseCount on an empty string should give the 400 "from is a whole number" answer, and I need to confirm that it does. For crashes, an empty "last" is now passed on as an empty argument to the crashes command, and how that command treats it still needs a look. Values were not decoded before in the logs path, and now they are, so "from=1%30" reads as 10.

While I am here I am dealing with the other copies. The loop that strips trailing '\n' appears in StepRequest, ReplyJson, the journal listener, OpenStream and WatchState, so it becomes one small function. OpenStream and WatchState both build a "json status" Request, execute it and trim the output. That becomes a member StateJson, declared in the header, so the first state a stream sees is produced exactly like the states that WatchState broadcasts later.

In ParseActionBody, the single-action path and the steps loop each check IsControlVerb, ValidName and StepRequest, with the same error text in both places. I am folding those checks into one local lambda that both paths call. One difference is that the single path did not clear steps on failure, while the loop did. With the lambda both paths clear, so a caller never gets a partial list along with an error. The checks on the shape of each step, that "verb" and "name" are present and are strings, stay in the loop before the lambda is called.

Tests should pin down a few things. /api/crashes?blast=3 should list names instead of returning reports. A percent-encoded "last" key should be honoured. "from" should work whether it comes first or later in the query, and a bad "from" should still give the 400. Action errors should be unchanged for both the single and the multi-step forms, and a failed single action should leave steps empty. The first state on a stream should match what WatchState would broadcast.